Handlers that emit typed JSON rows, such as the diag membase/memread/readregister and portlog commands, each have to call ixo_json_typed_row() on entry. This is repeated in dozens of handlers across many files and is easy to forget in a new one. Typed-row mode should come from the command infrastructure, and the handlers should stay plain.

Today every typed-output handler opens by calling ixo_json_typed_row(). Sometimes the call comes before the (void)argv/(void)argc lines and sometimes after, and that inconsistency shows it is copied by hand. The same boilerplate sits in the vf, ethboot, bios, flash, qos, dcb, vnic, vport and vhba handlers and more. If a handler misses it, its printf text probably leaks into the JSON document instead of being dropped. I want that decision made once, probably where commands are dispatched or registered, so I am removing the call from each handler, including the four here. I prefer this to keeping the calls behind a wrapper, because a wrapper still has to be remembered in every handler.

The risk is losing typed mode for a command that never gets re-marked centrally. I still need to check that every handler I strip is covered wherever the mode is now set. Code that runs outside dispatch, like the JsonDocument unit test, must opt in itself, so that test's lambda now calls ixo_json_typed_row() explicitly. Tests should pin down two things. In typed mode, printf output and the "Warning: dropped too" printf are dropped, the ixo_out warning is kept, and key order is preserved. A dispatched typed command still produces a typed document without calling anything itself.